When an install finishes, the success banner only says "<product> <version> is installed." The install engine can learn things during a run that the user should hear about: caveats, follow-up steps, or remarks about what it did. Today these are dropped at the queue level and never reach the UI. The banner should append any such remarks after the standard success sentence, and the remarks should stay attached to the job so they can be read afterwards. Verify-only runs and paused or failed runs should behave as they do now.

Right now the worker lambda in InstallQueue::execute calls either engine->verify or engine->run, discards whatever run gives back, and returns a default Outcome. That means stage is installed and there is no resume data. On the GUI side it copies resumeData and stage into the guarded job. Then jobFinished flashes a fixed "is installed." banner. So anything the engine reports about a successful run cannot get past the worker thread. I'm assuming the engine's run result carries a list of note strings. That needs checking in the engine header, together with the InstallJob setter and getter for notes.

I'll add a QStringList field to Outcome. In the run branch I'll build the Outcome explicitly from installed, nullopt and the run result's notes. The verify branch keeps returning the default. The interrupt and error branches build Outcome with only two members, so their notes stay empty, which is what I want. The notes need to be stored on the job next to resumeData, before setStage. That ordering matters because setting the stage probably triggers jobFinished, and that function reads job->notes(). If notes were set after the stage, the banner would miss them. I could pass notes straight into jobFinished instead, but keeping them on the job lets other views show them later. It also matches how resumeData is handled.

For the banner, I'll put the fixed sentence first and then join it with the notes using single spaces. With no notes the text stays exactly as it is today. The desktop notification text stays unchanged. Tests should check three things: a run that returns notes gives a banner with the sentence followed by those notes, a run without notes gives the old text, and verify-only or paused runs leave notes empty on the job.